Names and file paths in program records are cut at a fixed byte count wherever that falls. A name or IR path that is written in a non-ASCII script can therefore end partway through a UTF-8 character. The leftover bytes then show as garbage, or they break later lookups. Loading a state chunk should keep each string ending inside its field, as it does now, but always cut between whole UTF-8 characters.

StateChunk::sanitize currently checks the name within kMaxNameLength + 1 bytes and the path within kPathSize bytes. If it finds no terminating zero in that range, it writes a zero at the last byte of the field. That guarantees termination, but the cut may land after a lead byte or partway through a continuation sequence. It leaves a truncated multibyte character that every consumer then has to cope with. The same logic repeats for both fields. So I'll fold it into a small local helper, endInside, that works on a field and its size. It leaves an already-terminated string alone. Otherwise it places the zero at text::boundaryAtOrBefore of the field viewed as size bytes, limited to size - 1. This uses the shared UTF-8 helper rather than a hand-rolled lead-byte scan here, so that the truncation rule matches the other places that cut names.

The rest of the codebase should move to the same rule at the same time: presetName, nameFromPath, and setProgramName via copyCut. Otherwise a name could be cut one way on load and another way on rename. A test should cover several cases. An exactly-filled ASCII field should still lose only its last byte. A field whose final character is multibyte and straddles the limit should drop the whole character. An already-terminated string should stay byte-for-byte unchanged. It also needs a check of what happens with malformed bytes at the end, depending on how boundaryAtOrBefore treats them.